Installing the service from a build folder that the generated systemd unit hides, such as a checkout under /tmp or a home directory, breaks silently: the service cannot see its own files. The installer should warn the user when this happens, before reporting success.

The install test runs INSTALL with user=root and expects the output to be exactly "Service installed successfully.\n". It then checks that daemon-reload and enable were called and reads the unit text. The unit probably uses sandboxing options that hide /tmp or home directories. If the binary or build folder sits under one of those paths, the installed service fails with no clear message. So the install command should print a warning line before the success line whenever the install location falls under a hidden path.

This breaks the exact-match assertion, because the test's own build folder may well be in /tmp or a home directory, depending on where it runs. I don't want to fake the path or force the warning on or off. Instead the test accepts either the bare success line or output that ends with a newline followed by the success line. The calls and the unit contents are still checked as before.